When the game asks the player something while no clock is running, and a clock is then started before the answer comes in, the clock starts ticking anyway. A clock started during a question should wait until the question is answered, just as a running clock pauses.

Today pauseClock returns early unless clockRunning_ is set, so a question raised while no clock runs leaves clockPaused_ false. Then startClock unconditionally clears clockPaused_ and starts clock_ whenever the interval is positive. stopClock also clears clockPaused_. So the paused state is tied to a running clock, when it really belongs to the game asking something. I decouple them. pauseClock only checks clockPaused_. startClock and stopClock no longer touch it. startClock starts the timer only when the interval is above zero and the clock is not paused, and otherwise stops it.

The resume side probably needs a look. After the answer it must restart clock_ only if clockRunning_ is set and the interval is non-zero. Otherwise a stopped clock could come back to life. Tests should cover three cases. Pause, then startClock, then resume, and the timer must only tick after the resume. Stop during a pause must not restart the clock on resume. A zero period must stay stopped either way.